The calendar start-up benchmark does not measure what a user waits for. Its baseline, a bare Qt Quick window, runs inside the same program as Kelpo, so it pays for loading all of Kelpo's libraries. Timing starts at main(), so loading the program is never counted. The first frame is also stamped only when the main thread gets to it, which can be after the window has done other work, such as loading its icon. I want launch-to-first-frame compared against a truly bare window, with the main()-based figure still reported next to it.

Today the parent runs its own executable twice per round, once with "baseline" and once with "kelpo". The baseline child builds a QQuickView from the small kBaselineQml snippet and never touches Kelpo. Both children start a QElapsedTimer early in main(). A queued handler on frameSwapped prints "startup" with whatever the clock reads when the main thread runs that handler. The parent takes the median and prints one ratio, kelpo over baseline.

I see three faults in this, and all of them shrink the gap the benchmark exists to show. The baseline binary is linked against langmgt, notemgt, settings and startup, so the dynamic loader does the same library work for it as for Kelpo. Anything that happens before main() is invisible to both cases. And the queued handler only runs when the main thread is free. Once the window also sets up an icon provider, which the startup module now does through addImageProviders in createWindow, work done after the frame is already on screen gets billed as start-up.

The fix is to build this same file a second time with BENCH_BARE_WINDOW defined, as a program called bench_bare_window. I don't want to write a separate source, because both cases must keep sharing measure() and the QML. Under that define the Kelpo includes go away, and so do median, percentile, diaryArgument and the parent loop, all of which would otherwise be unused code in the bare build. main() then goes straight to runChild with "baseline", scrolling unless "startup" is passed. If the bare program is somehow asked for anything but the baseline path, runChild returns 1. The build files still need a new target that defines the macro and links only Qt Quick. The parent finds this program with applicationDirPath, so it has to be placed next to bench_calendar. The usage comment at the top needs updating to match.

For the first frame I add a second frameSwapped connection with Qt::DirectConnection, so it runs on whichever thread does the swap. It records two numbers in atomics. The first is a steady_clock reading, guarded by compare_exchange_strong from zero so that only the first swap wins. The second is clock.nsecsElapsed(). This handler is connected before the queued one, so when the main thread renders by itself the values are already stored when the printing handler reads them. The child prints "frame_at" with the raw steady-clock nanoseconds. The parent reads steadyNow() just before child.start and subtracts. This depends on steady_clock sharing one epoch between processes on the same machine, which is probably true for a monotonic system clock but is worth a check on each platform we run on. Zero doubles as the "not set" value, which is harmless because a real reading will not be zero.

The parent now collects mapLaunches next to mapStartups. It prints both medians for each case, and prints the ratio both from launch and from main(). Nothing changes in the scroll figures. If a child fails, the existing error path still returns 1. A missing frame_at line would leave that case's list empty, and median() then returns whatever it returns for an empty vector, so the printed ratio could turn into nonsense rather than an error.

When I check the result, I want launch-to-first-frame to come out at or above main()-to-first-frame for each case. The bare window should run with no Kelpo libraries loaded. And the printed ratio from launch should be at least the raw gap you see when starting both programs by hand. A quick run with "startup" should also show exactly one startup line and one frame_at line per child.